The update queue keeps a handle to its last worker thread and only joins it when the next call arrives or when the queue is destroyed. The queue of the process is never destroyed, so a finished worker can stay unreaped while the queue sits idle. A new call can also make the browser's main thread wait for the old worker to exit. Each worker should end and go away on its own once nothing is pending. At most one worker should run at a time, and destroying the queue should still wait until the worker is done.

Today `join` holds `m_mutex` and, when `m_busy` is false, joins `m_worker` before making the next worker. The destructor also joins `m_worker`. The reasoning was that a worker which has set `m_busy = false` under the lock holds nothing more of the queue. That reasoning already gives me what I need without the handle. Once the worker has said it is done under the lock, nothing of the queue is left for it to touch, so I can detach the new thread right away and drop `m_worker` entirely. The finished thread is then reaped as it exits, rather than lingering until some later call or a destruction that never comes, and `join` on the main thread no longer blocks on another thread's exit.

The destructor still has to wait for a running worker. I turn `m_settled` into a broader `m_changed` condition and notify it both when `m_unsettled` drops in `settle` and when the worker sets `m_busy` false before returning. The destructor then waits on it until `m_busy` is false. One condition variable for both events is enough, since every waiter rechecks its own predicate in a loop. If `m_makeThread` throws, the path that logs and throws `kNotAccepted` should still leave `m_busy` consistent, and I need to check that, because the destructor would otherwise wait forever. The header comments on the single-worker guarantee and on the destructor need rewording to match.

The thread-count tests compare against a baseline count. A sanitizer runtime may start a helper thread when the first thread is created, which would skew that baseline. So the tests should take their baseline only after one throwaway thread has come and gone. They should pin that hundreds of calls use at most one extra thread, and that the count comes back down while the queue is idle.